The extension panel's printed legends sit on the brushed metal as if they were one flat, perfect paint layer. Today the title, the section headings, the INPUT label, the knob scales, the position labels and the captions are all drawn straight onto the face together with the hardware. Real panels are silk-screened, so the ink should look slightly uneven and sit on top of the anodised finish. The main panel is getting that printed-ink look, and the extension panel has to match it so the two renders look like parts of the same instrument.

At present renderExtPanel creates one Graphics on the panel image. It fills the background with seed 0x5eed5678 and then draws everything through that same context. That covers the MORVANE and EXTENSIONS titles, the five drawSection headings, the INPUT legend, the unlit LED, and, for each knob, either the position labels or the scale marks together with the caption. Only after reportCrowding does it add the screws. The print and the metal parts therefore land in one pass, with no chance to treat the ink on its own.

The shared header now provides InkLayer, which holds a transparent ARGB image the size of the panel and its own Graphics object. Its printOnto method lays that layer over a finished panel image with silk-screen unevenness, driven by a seed. The main panel's renderPanel already routes drawKnobSections, drawNamePlate and the label parts of the patch field and knobs into ink.g. The knob sockets and jacks keep drawing on the metal context. The extension panel needs the same split, or the two panels will no longer look alike.

The approach is to make an InkLayer near the top of renderExtPanel and bind a reference named print to ink.g. Every call that lays down ink then takes print instead of g. That means printText, drawSection, drawPositionLabels, drawScale and drawKnobCaption. drawUnlitLed and the screws keep using g, because they are hardware. I could have given the functions two contexts, as drawKnob now does on the main panel. On this panel, though, the knob loop draws only labels and scales here, so passing a single context is enough.

Order matters. printOnto has to run after all printing is finished and after reportCrowding, but before the screws, so the screw heads sit over the ink rather than under it. I reuse the background seed 0x5eed5678 for the ink, which keeps it distinct from the main panel's 0x5eed1234 and keeps the render deterministic.

The layout bookkeeping must keep working as before. keepClear, layoutExempt and printScale are probably global state rather than tied to a Graphics object, so switching contexts should not change the crowding report. It is worth confirming that none of the drawing helpers read anything from the Graphics they are given beyond drawing into it. The LED is still drawn on the metal while the INPUT text beside it goes to the ink layer. It ends up under the ink, but keepClear reserves its area, so nothing should overlap it.

For a check, rendering background_ext twice should give identical pixels, and the crowding report should not change. The legends should show the faint variation that printOnto applies, while the LED and screws stay unaffected. No print should be lost, which would happen if some call still drew to g before the ink layer was composited over it.